The memory manager in own-allocator mode serialises every request behind a general-purpose recursive mutex, with a condition variable used to wait for purges. This is heavier than the allocator's hot path warrants. We want a lightweight recursive lock dedicated to the memory manager that guards the back ends, leak recording and purge coordination. It must still allow the same thread to take it again while holding it, and it must keep other threads out until the last level is released. It needs a unit test that shows both properties.

Today VCppMemMgr takes a std::lock_guard or std::unique_lock on fMutex in every entry point: _RecordBlock, _ForgetBlock, the leak-check setters, DumpLeaks, CheckBackEnds and _MallocOwn. Threads that wait for another thread's purge sleep on the condition variable fPurgeDone, keyed to fPurgeGeneration. The manager calls into itself while already holding the lock, so re-entry on the same thread has to work. I am replacing all of this with VMemMgrLock, taken through StLocker. The purge wait becomes an atomic wait on fPurgeGeneration: read the generation, Unlock, wait, then Lock again.

A plain std::mutex would deadlock on re-entry, so it is ruled out. A condition variable also needs a std::mutex-style lockable, and that pulls the whole mutex machinery back in. An atomic generation counter with wait and notify_all removes that need. _WaitForPurge only works if one Unlock fully releases the lock. That probably means purges are waited on only at depth one, and I still need to check that against the callers.

The test has to pin down three things. First, recursion: two Lock calls need two Unlock calls, and after only one Unlock another thread's TryToLock still fails. Second, full release: after the last Unlock, TryToLock from another thread succeeds. Third, exclusion under contention: four threads each make 20000 increments to a plain int64_t counter, with two of them nesting the lock, and the total must come out at exactly 80000. Doing the increment as a separate read and write makes lost updates visible, and ThreadSanitizer will flag any overlap. The test file needs the new header.